When staff invite someone as a new player from the members page, that person does not appear on the team roster. Someone then has to add them again by hand, with number and name. A player invited this way should join the roster immediately. The staff band seen elsewhere should also show on the players view, so staff have the same controls there.

Today the roster module renders the players view and offers only its own add flow, roster-add-open followed by the add form. The members page now has a "new player" mode when inviting, but nothing on the roster side reacts to it, so the roster and the member list drift apart. I'll listen on the bus for a troka:roster-add-player event and reuse roster::addPlayer with an AddForm built from number, firstName and lastName. This keeps the same validation as the manual form instead of copying it. I'll ignore non-object payloads and treat missing or non-string fields as empty. I'll also require trokaIsStaff, so the event cannot bypass the staff check that the manual path enforces through staffOrRefuse. A fresh uid comes from identity::newUid.

If addPlayer does not return kOk (for example a bad or taken number), I stop there and don't persist. If a display name is supplied, I look up the added player by number and set its name, capped at 80 characters. Then I call persist. I'll register the players view with StaffBand when one exists, and the render side draws it. Tests should cover an invalid or duplicate number, a non-staff sender, and name truncation.